Converting a Windows path to a Linux path currently builds the result piece by piece, with more allocation and copying than needed. Every path level is converted into its own temporary UTF-8 string before being joined, and the result string keeps growing as levels are added. Path conversion runs often, so it should produce the same output with fewer allocations.

Today `LevelPath` takes its root string and grows `path_` as levels come in. For each ordinary level, `AddLevel` calls `Push(Utf16ToUtf8(level))`. That call allocates a fresh UTF-8 string for the level, then copies it onto the end of `path_`. For a deep path this means one allocation per level, plus repeated regrowth of `path_`.

I plan to give the converter an append form, `AppendUtf16AsUtf8(out, text)`, which writes straight into an existing string. `Utf16ToUtf8` becomes a thin wrapper around it, so its behaviour, including U+FFFD for unpaired surrogates, stays identical. In `AddLevel` I record the level start, append the slash, and append the converted level directly. I do this inline rather than going through `Push`, because `Push` wants an already-built string. I also pass an expected length, `wide.size()`, into the constructor and reserve `path_.size()` plus that much up front. The estimate counts UTF-16 units, so non-ASCII text and a long working folder can still trigger a later regrowth. That only costs speed, not correctness. I need to check that `Push` is still used elsewhere, or drop it.

Tests should pin down that output is unchanged. That covers `..` popping back to the right level start, `..` above the root being ignored, `.` and empty levels being skipped, non-ASCII and surrogate-pair names, and lone surrogates becoming U+FFFD. It should also cover relative paths prefixed with `WorkingFolder()`.